When a project that has a detected threat is scanned again, its dashboard card switches to the blue "Scanning" state. The card loses its red colour, its "Threat Detected" status and its reason line, and they come back only when the scan finishes. Because rescans happen regularly (the code comment puts it at every fifteen seconds), threat cards keep flickering, and the reason is hidden for part of the time. An infected project should stay visibly a threat during a rescan. A small, unobtrusive indication should still show that it is being scanned again.

Today `cardState` checks `monitor.isScanning` first, so scanning wins over infection. A scanning project gets the blue "Scanning" text, background and border whatever `isInfected` says. The constructor does the same: it sets `threat` to `!monitor.isScanning && monitor.isInfected`, so the reason label is left out while a scan runs. Rescans are routine, so an infected card keeps losing its red state and its reason for a few seconds each time.

My fix is to make infection take priority. I'll change the first branch to `monitor.isScanning && !monitor.isInfected` so an infected project falls through to the threat state, and set `threat` to just `monitor.isInfected`. I want the rescan to stay visible, so I'll add a small `Spinner` to the status row only when the project is both scanning and infected. It gets the status colour, an accessible name of "Scanning again", and starts animating right away. I'll keep it as a nullable `rescanSpinner_` member with a getter so tests can check for it. The header needs the `Spinner` include. I'm not adding a separate "Threat, scanning" status text, because that would change the accessible name and the status text that screen readers and tests rely on. The `incomplete` flag keeps its `!isScanning` guard, so a card with only diagnostics still leaves out its reason while a scan runs.

For tests, the table case "scanningBeatsThreat" becomes a plain "scanning" case plus a "threatRescanned" case that expects red colours and "Threat Detected". For each case, the table should also check that the spinner exists only when the project is both scanning and infected, and that the reason label exists exactly when the project is infected or is unjudged and not scanning. The desktop action test should then expect that a rescanned threat keeps its reason, its accessible name stays "MyApp, Threat Detected", and it shows a spinner.